When a profile file is UTF-16 text whose first character is a literal U+FEFF, writing entries to it silently loses that character. The reader treats it as a byte-order mark on the next read. Existing content should survive a write exactly as it was read.

Right now `writeProfileStrings` keeps a UTF-8 mark only when the file on disk already starts with the bytes EF BB BF. It then prepends that mark to `normalisedBytes(*base)`, which probably strips that mark and turns UTF-16 into UTF-8. A UTF-16 file has no UTF-8 mark, so no mark is kept. But if its text begins with U+FEFF, the converted bytes begin with EF BB BF anyway. The reader skips one UTF-8 mark, so on the next read that real character vanishes.

I add a mark whenever the file had one or the converted text itself starts with EF BB BF. The reader then skips the added mark and the original U+FEFF stays part of the text. I decide this after normalising, not from the raw bytes alone, because only the converted form shows the problem. Files that already had a UTF-8 mark still get exactly one. The test should take BOM-less UTF-16 starting with U+FEFF before "[main]" and expect two marks in the output. Since that first line does not read as a plain [main] header, the expected output also carries a fresh [main] section for the new value.